When the relay briefly stops reading its standard input, the host misbehaves. A send waits for room in the command channel for up to the configured send wait. After that the relay counts as stalled, and every later command fails at once, built-in browser replies included, until the relay reads again. A stop during such a wait ends the reply with an error log.

What we want instead: no send ever waits. Commands wait for the relay, in order and bounded, and are written once it reads again. Only a command that would pass the bound is dropped, and a pause's drops are reported once. Sends after a stop are refused quietly, noted once rather than logged as errors.

Today the manager talks to the stdin writer through a bounded channel. `send` waits up to `send_wait` for room, and `try_send` does not wait at all. A shared `WriterProgress` marks the relay as stalled once a wait runs out. The next write to the pipe clears that mark and logs "Left out N more failed sends" for the sends that failed in the meantime. The cost shows in the relay-loop tests. The fixture sets `send_wait = 2s`. The status test raises it to 60s to prove that status requests, which use `try_send`, never hold the manager. The reply test raises it to 120s to prove that a reply waiting for room does not hold up a stop. Even so, that reply does wait, and it ends with "Failed to send a built-in browser reply to the sidecar: sidecar is not running". A relay that is only slow loses replies, or holds up whoever sent them.

The cause is that room is measured in channel slots, and the only answer to a full channel is to wait or to fail. I am replacing the channel with a command queue bounded in bytes, which the writer drains as the relay reads. `send` puts a command in the queue and returns at once. A command that would pass the bound is dropped, and a pause's drops are counted into one WARN when the pause ends. The alternative the code suggests is tuning `send_wait` or adding more stall bookkeeping. Either would still make the locked manager the place where back-pressure is felt, and the locking notes say the mutex may be held across bounded waits. Removing the wait removes that concern for sends.

Once nothing waits, `try_send` has no purpose. The status test can use plain `send` against a small queue (`queue_bytes = 64 << 10`), fill the pipe and then the queue, and check that stopping still finishes promptly. It should also check that the repeated status requests against the full queue produce exactly one "Dropped" line. That is the pause's single report, not one line per tick. The fixture's `send_wait` line goes away, since the option no longer exists.

The reply test changes meaning. With the default queue, a thousand 4 KiB replies to a relay that never reads must all be accepted without waiting. The run must end, with no "Failed to send" and no "Dropped" in the logs. Then the stop must still finish within its bound. After the stop, two more replies are refused. They should produce exactly one INFO line, "The sidecar is being stopped: commands for it are no longer sent", and no ERROR at all. That matches the manager test, where a send after a stop now reports "sidecar is being stopped" until the next start.

Edge cases I keep in mind. The queue must refuse sends after the writer fails, so nothing queues into nowhere. A hook on a script result must run only once its line is in the pipe, so the queue's room for it stays held until then. The drop count must still be reported when the relay is let go mid-pause, not only when it reads again.

The writer loop, the manager header's locking comment and the server manager tests all follow from the same change. I still need to look over other callers of `try_send` and `send_wait` in the project, since removing them will break any I miss.